In the bulk calculation, a person whose ID number is stored in the personnel file with blanks around it gets no card found, so their wage is not calculated. A number stored with surrounding blanks should find that person's card, and the calculation should go ahead.

The card lookup in kartAc opens PersonelBilgi with an exact Per_Tcno match. A card whose number was saved padded with blanks therefore never matches, and the person is left uncalculated. The test currently encodes this: it expects hesaplandi to be false for the padded number 88888888888, as well as for an empty number and for the card read in vain (55555555555). I want kartAc to keep the exact match first and, only when that finds nothing and the trimmed number is not empty, retry with trim(Per_Tcno) against the trimmed number. Trimming in every query instead would change behaviour for ordinary numbers and could be slower on large tables, so the fallback is kept to the miss case.

In the test, 88888888888 comes out of the not-calculated set. An empty number and 55555555555 stay in it. The test should also keep checking that when several cards share a number, the first one decides the name ("Zehra İlk" for 99999999999). Other callers of kartAc probably benefit too, but they still need a look.